The update check handles a large or unexpected reply badly. For every line of the downloaded version file it rewrites the info label and steps the progress bar, so a reply with thousands of lines does thousands of UI updates and can push the bar past its end. The outcome should stay as it is today: the label reflects the last line, and the update button appears if any line names a version other than ours. A reply of any length should cost about the same as a short one.

Today `checkUpdate` decodes the whole file with `TextCodec::decodeAuto`, normalises line endings, splits on newlines and drops one trailing empty line. It then loops over every line. If a line, trimmed, equals `programVersion()`, it sets the "no update" text. Otherwise it sets the "update available" text with `@version@` replaced by that line and makes `cmdUpdate` visible. Each pass also calls `stepProgress()`. So the label ends up showing the last line, but it is rewritten once per line. The button shows if any line differs from our version. The bar takes one step per line, whatever its maximum.

I want to read the reply first and show it once. A small reader, `readUpdateReply(bytes, own)`, returns an `UpdateReply` holding the line count, the last line, whether that last line is ours, and whether any line names another version. Decoding and line splitting move into the reader, so this file no longer includes `TextCodec`. The dialog then sets the label once from `lastIsOwn` and `lastLine`. It shows `cmdUpdate` when `anotherVersion` is true, which keeps today's rule that any foreign line offers the update. The progress steps stay one per line but stop at `progBar->maximum()`. With zero lines nothing changes in the label, as before, and Retry is still enabled.

Tests for the reader should pin down a few cases. A single line equal to our version gives no button. A foreign line anywhere makes `anotherVersion` true even when the last line is ours. The last line wins for the text, and an empty reply gives zero lines. Surrounding whitespace is trimmed for the comparison. I also have to check how the reader treats CR, CRLF and a trailing newline, and blank lines in the middle, so they match what the old split produced. The old code counted a blank middle line as a foreign version.